When a destination refuses many rows, the window's error log can only record errors one entry at a time. The error count therefore cannot reflect a batch of refusals summarised in a single line. Repeated refusals should appear as one log entry that still adds the full number to the error count. The count must not overflow on very large runs.

Today the window's LogError and LogNote both go through a private AddToLog(message, counted). That helper calls either errorLog_.Append, which bumps the count by one, or AppendNote, which leaves the count alone. A message can only ever weigh zero or one. ErrorCount also returns int while the refusal tallies elsewhere are std::int64_t. The console reporter is gaining LogErrors(message, count), and ErrorLog::Append is becoming Append(message, count). The window needs a matching public entry, which I'll name LogCountedErrors(message, count), so that WindowReporter::LogErrors can forward to it.

Rather than keep the bool and add a third path, I'll collapse everything onto the count. LogError becomes LogCountedErrors(message, 1), LogNote becomes an inline call with 0, and AddToLog goes away. ErrorCount widens to std::int64_t. Any callers that store it in int probably need a look. The label update, repaint and group visibility stay shared.

Tests should pin down several cases. A note leaves the count unchanged but adds its lines. A single error adds one. A counted entry adds exactly its count while appending the message's lines only once. A count above the int range should read back intact.